Exports are written through a temporary file beside the target, and the way it is named adds about eighteen characters to the target's name. A target name near the file system's 255-byte limit therefore cannot be written at all. If the program is killed by a signal partway through a write, the temporary file stays behind. The check that two outputs are not the same file compares names, so it misses hard links, symbolic links and `..` paths. Every name within the limit should be writable, an interrupted run should leave no debris, and "same file" should mean the same file.

Today the writer creates "<folder>/.<name>.<random>.tmp" with an exclusive "x" open and then calls std::rename over the target. The temporary keeps the whole target name and adds a dot in front and a dot, twelve hex digits and ".tmp" behind. That adds eighteen bytes, so any target name longer than 237 bytes produces a temporary name the file system refuses, even though the target itself would be legal. A write of a 238-byte name fails for a reason the user cannot see. The cause is the naming scheme, not the rename.

I would rather not shorten the embedded name, because a cut-off name is still tied to the target's length and becomes harder to recognise. Where the folder's file system supports it, I prefer an unnamed file opened with O_TMPFILE in the target's folder. It has no name until the end, when it is linked under a short name and renamed over the target. Where that open fails, the writer falls back to an exclusive create of ".kestul-<12 hex digits>.tmp", a name that is short, hidden and plainly ours. The writer takes the kind in its constructor, so tests can force the named path even on file systems that support unnamed files. The existing checks, such as keeping permissions and keeping the old file on abandon, run for both kinds. The abandon test has to allow for the unnamed case, which adds no entry to the folder listing, and decides which case applies by probing the folder itself. A name of 256 bytes must be refused by Open with "File name too long" before anything is created, leaving the folder empty. The tests pin 238, 250 and 255 as writable.

A named temporary can still be left behind if a signal ends the run mid-write. So each named temporary is recorded while it exists and unrecorded once it is committed or abandoned. A handler in the command-line program removes whatever is recorded and re-raises the signal, so the run still ends as the signal intends. The removal function has to be callable from a signal handler. Calling Abandon on the writer afterwards must then succeed quietly. The test checks that removal takes the temporary and leaves the target as it was. It also checks that a finished write leaves nothing recorded, so a later removal leaves unrelated files alone.

The same-file question also needs rework. The option parser compares the CSV and report paths as strings, which misses hard links, symbolic links and "deep/../x" paths. Existing files should be compared by device and inode. A file that does not exist yet should be compared by the folder it would be created in, with links followed, plus its name. That means "er/../x.csv", with "er" a link to "deep/er", resolves to "deep/x.csv" and not to the top folder. A dangling link must match its missing target.

/dev/null has to be recognised so that several outputs may share it, while /dev/full and ordinary files are not treated that way. Standard output, taken from descriptor 1, should match /dev/stdout and /proc/self/fd/1. That test only makes sense when descriptor 1 is open, so it is guarded.

Outside the writer, the command-line program probably drops the string comparison in favour of these identity checks. Its help text and tests need updating for the new rule that no two outputs may reach one file, with /dev/null the exception. The test file needs `<string_view>` and the new temporary-files header.